The slab member types 19 through 23 are handled the same way in both the stand layout and the box layout, yet each layout carries its own copy of the slab case in its switch and its own numeric range check when setting poi_flag. The stand layout even folds the slab range into a wider 15..23 range, so a reader cannot see at a glance where the slabs are. I want one place that says which types are slabs, with both layouts using it. Point placement and flag values must stay exactly as they are today.

Today SetStandPointsOfInterest and SetBoxPointsOfInterest each reset mb.points, then switch on mb.type. Each switch lists cases 19, 20, 21, 22 and 23, and all five call SlabPoints with the block dimensions. After that, each function sets poi_flag with its own range test. The stand version tests type 1, type 2, or 15..23, so slabs are hidden inside a range that also covers 15..18. The box version tests (t >= 19 && t <= 23) inline. The comment above SlabPoints already says slab handling is the same in both layouts, but the code spells it out four times.

I'll add a small predicate, IsSlab, for the 19..23 range, next to SlabPoints. Both functions then call SlabPoints up front when IsSlab is true, and the five case labels come out of each switch. I could keep the case labels and only share the flag test, but then the slab list would still live in three places. Calling SlabPoints before the switch is fine because slab types reach no other case: after the labels go, they fall to default, which does nothing. In the box layout the RoundTo3 pass still comes after the switch, so slab points are rounded just as before.

For the flag, the stand test splits 15..23 into 15..18 plus IsSlab. That covers the same set of types, and types 1 and 2 are still included. In the box layout the inline range becomes IsSlab(t), and the rest of the test (1..4, 13, 14) stays the same. I should check whether other code in the project repeats the 19..23 range. That probably belongs in the same cleanup, but I won't touch it blind.

A test should run both functions over every type, including types just outside the slab range such as 18 and 24. It should check that the points array and poi_flag match what the current code produces. Precast types 19 and 20 should get half of b at kPoiHalfI and kPoiHalfJ. Cast-in-place types 21 to 23 should keep their end-distance points.